When a trait-subset search runs through IFChOrderSearch, the output never names the file the criterion is written to, and the original data is not marked as changed. Users can't tell where the result went. The run should report the criterion file and mark the data dirty.

The test named TraitSubsetSearchNamesTheCriterionFileAndLeavesTheTrack loads data, scripts option 11 plus the k answers, and calls IFChOrderSearch. Right now it expects the line announcing "Results on file s1ChRank_PSAP_X.txt" to appear zero times, and it expects dirtyOrig to stay 0. So the search result is probably written out silently, and the original data is not flagged as changed. That contradicts the test's own name. I want the announcement to appear exactly once and dirtyOrig to become 1. The other checks hold as they are: includePhylogeny stays true, partition_OTUs_Phyl stays null, and no s1Trk.txt track file exists afterward.

The fix belongs in the search routine. It should print the results-file header once when it writes the criterion file, and it should set dirtyOrig. I still need to check whether the header comes from a shared helper, so that other searches don't start printing it twice. The test should pin the count at exactly one, not just "at least one".